The packet loop wakes up once for every packet read from the TUN device and once for every frame from the tunnel. Under load, packets that are already queued still pay for a separate wake-up and a separate write. The loop should take what is already waiting in one turn, with a cap so other sources are not starved. This cuts per-packet overhead and lets the connection's writer batch sends.

The socket-pair test device, PairTun, only has the awaitable `read`, which waits on `desc_` through asio. A loop can only drain a queue if it can ask "is another packet already here?" without suspending. So I am giving PairTun a `try_read` override that calls `recv` with MSG_DONTWAIT on the native handle. It retries on EINTR and returns nullopt on EAGAIN or EWOULDBLOCK. A zero-byte receive means the peer closed, so I map it to EBADFD, as `read` does, and it is reported as the device gone. Any other errno comes back as an error.

The base class default returns nullopt, so a device that cannot tell still works, just without bursts. The device path stops the burst on an error and leaves it to the next `read` to report. The test should check that the queued packets come out one per call, each with its own length. It should check nullopt when the queue is empty, and after `peer.close()` an error that `is_device_gone` accepts.